The filter-data record's class declaration is still indented two spaces per level, while the code around it is being moved to one house style: four-space indentation, opening braces of function bodies on their own line, and aligned initialiser lists. A header that mixes styles makes later diffs noisy and will keep getting flagged when the formatter runs. Bring this declaration in line with that style without changing any declaration, default value, comment wording or behaviour, so the whole set of sources formats cleanly.

The header declares CET_FilterData with its members indented two spaces under `public:`. That covers the constructors and destructor, the virtual CopyFrom, Clone, Delete, Reset, IsSet and IsEqual, the inline Has* predicates, GetColorGains and SetColorGains, and the ten int32 fields plus m_strName. The access specifier sits at column zero. Nothing in the class is wrong as code. The only issue is layout.

The need comes from the sweep that is reformatting the neighbouring sources. The slider panel's Field and RegisterTemplate, the develop worker's ReviewDevelopParam::Reset, and helpers like Post and FillIfEmpty all move from two-space to four-space indentation. Their function braces go onto their own lines. Long calls are wrapped and initialiser lists aligned, as in AutoFieldsOf in the test helper. If this header stays at two spaces, it is the odd one out. The next formatter run would rewrite it anyway, inside some unrelated change.

I could keep two spaces here and argue that headers are exempt, but nothing suggests such a rule. The rest of the sweep clearly goes to four. I could also touch only the lines I need for some later edit, but that leaves a file half in each style, which is worse. So I reindent the whole class body to four spaces and keep `public:` at column zero, matching EngineStep in the worker file. This class has no out-of-line function bodies and no long argument lists, so brace placement and wrapping do not come up. The one-line inline predicates stay on one line. HasColorAdjust is the longest, and it should still fit after gaining two columns. I will confirm that against the formatter rather than assume it.

The comments need care. The note on the virtual destructor explains why it is virtual while owners still dispose of records through Delete. The IsEqual comment says names are compared case-sensitively only when compareName is exactly 1. Both must keep their exact wording and only shift right. Reflowing either one would hide a behavioural statement inside a whitespace change. Default member initialisers stay at `= 0`, and the member order stays as it is. Code such as AutoFieldsOf and the slider Field mapping names these fields directly, so no identifier may change. I will keep the member order untouched as a precaution, and I will not touch the layout.

Other files in the same sweep need the same treatment. The adjust panel, the develop worker and the scripted test manager are already in progress. Any other source still at two spaces probably needs a pass too, or the mix just moves somewhere else. The message map in the panel file loses its indentation under the formatter. That is the formatter's choice and is harmless, but I will glance at it. I also need to check that the body of CPaletteToolAdjust's DoDataExchange is fully converted.

No behaviour changes, so there is nothing new to test. What has to hold is that the build compiles this header unchanged in meaning and the existing tests on CET_FilterData behave exactly as before. Those tests cover IsSet ignoring the automatic flag and name, IsEqual's compareName handling, and the colour gain round trip. The useful check is that running the formatter over the file afterwards produces no further edits. A whitespace-only diff, and one that stays clean on re-run, are the real acceptance criteria.